When a database read fails while the room board refreshes its tabs or loads the rooms of a type, the user currently gets no clear report from the board itself. Failed reads should reach the window that asked and be shown there once, after which the refresh stops cleanly.

Today RefreshBoard calls MainBoardQueries::RoomTypes() and LoadHouseList calls fThe().GetAllByAssortType(assortID). Each then checks isValid() on the returned RecordSet and returns false if it is invalid. The readers are being changed to show no box of their own. On a failed query they raise DbError naming the database module's procedure. With that change the isValid() checks no longer see a failure, and the exception would escape the board. So the board has to catch it and show the box itself, which is the window-level handling the readers now rely on.

I'll wrap each read in ErrorTrap::runRead and keep the existing early return false when it reports failure. That leaves the callers' contract the same. I won't use try/catch at each call site, because runRead already puts reporting in one place, and frmOpenHouse and frmCloseHouse use it the same way. A test should fail the first read of each reader and check two things: DbError reports "GetRecordSet", and the reader itself shows no box. Board-level tests should also confirm that exactly one box appears and that RefreshBoard returns false.